The platform headers all live in one flat directory, mixing UI, data, system and office concerns. Layout, loaders and demo data also sit in odd places. Reorganise the headers into purpose-specific subfolders, and make every include in the project resolve against the new structure, so that builds keep working and the code is easier to find.

This file pulls Layout.h from the app directory, and Forms.h, MemDataSet.h and Menus.h straight from the flat platform directory. With the headers grouped by purpose, those paths stop resolving. Layout moves to its own top-level layout folder. Forms and Menus go under platform/ui, and MemDataSet goes under platform/data. The other includes here (CursesScreen, ExportForm, the gridpack views, library/Exports) keep their current paths, so I only touch the four that move. The kv::app code itself needs no change.

I could add forwarding headers at the old locations, but that would keep the flat layout alive. Instead I update every includer directly. That covers the other app sources, commands, tests and fixtures, which also use Files, ScriptedUI, DBFields, CodePage, CsvLoader, DemoData and the rest. The build system's include directories and header lists probably need a look too. A clean full build, with the existing test suite still passing, is the real check; there is no behaviour to pin down.